Scripts can create and drive the font and mesh previews, but nothing checks that the general view methods they share with every other GUI element also work on a preview handle. A script should be able to disable a preview and read that state back, just as it can for any other view. Without a test, a break in how the preview types reach their base view bindings would go unnoticed. While in these test files, a few long lines should also be brought in line with the project's formatter so that formatting checks pass.

ScriptsMakeAndCallPreviews builds a font preview and a mesh preview from script as fp and mp. It checks that the owning side is right and that TAVU.KW_FontPreview.delete and TAVU.KW_MeshPreview.new are nil. It then goes on to the preview-specific calls: SetPreviewText, SetFontName and Refresh. Every method it calls belongs to the preview classes themselves. So the inherited KW.GUI view methods, which a script reaches only if the preview types are registered with that base, have no coverage. I want to pin that down before the preview-specific part of the test.

The check runs fp:Enable(false) mp:Enable(false) and expects an empty result, meaning no script error. It then looks at both ends. On the font preview I read font->IsEnabled() from C++, which shows the script call reached the real object. On the mesh preview I read tostring(mp:IsEnabled()) back through script and expect "false", which shows the getter is reachable as well. Splitting the two checks this way covers setter and getter without doubling every assertion. The check goes before the setter calls, so those later calls also run on disabled previews. That is probably harmless because they only set data, but the existing expectations after them will show it if not. Whether the base registration itself needs code outside this file is something I still have to check when the test runs.

The rest is formatting. The near lambda in MeshPreviewFitsOnlyOnceItHasDrawn is too long for one line, so it gets a wrapped body with the same comparison, a tolerance of 1e-4f scaled by 1 plus the magnitude of want. The trailing comment on the first case row shifts by one column to line up with the rows below it. In the script text test, the InsertText string concatenation is rewrapped the way the formatter wants. None of these edits change behaviour.